A search can only put recordings into folds by matching a regex against their file names. Often the person behind a recording is listed in an index file column, not encoded in the name. Users want to group folds by such a column (`--group-by-column COLUMN`) so one person's recordings never cross folds. Saved results must also keep parts read with different index files from being merged.

Today `SearchResults` holds only `groupPattern`, a regex string. The part file writes it as `group-by`, and the report prints "Folds by '<pattern>'". To group by column, I replace that string with an evaluation `GroupKey`, which carries a kind (Pattern or Column) and its text. For a pattern, the data digest already pins the groups, because the groups come from the names. For a column, two runs with the same column name can read different index files. So I add `groupsDigest`, a digest of every recording's group in recording order, and store it with the key.

Several other places need to follow. The part writer emits `group-by-column <text> <hex>` and the parser reads it back with a strict 16-digit hex check. The search command plans folds from the named groups. The report and settings comments use `foldKeyText`. The pattern form stays `group-by`, so old part files still parse. Tests should round-trip both kinds and reject a malformed digest. They should also probably check that parts whose digests differ do not merge.